When a COM port fails to open, the dialog only says "Errore nell'aprire la porta N". It does not say why. Windows reports "access denied" both when the user lacks permission and when another program holds the port. The user needs to be told, in Italian and in words they can act on, what failed and on which device.

Right now OnConnect closes the port and shows a fixed message with just the port number. Whatever GetLastError held is thrown away, and anything the POSIX layer knew about the cause is lost too. That knowledge might be a missing device, a non-serial device, refused line settings, an unreachable network port, or an errno. Collapsing everything to a Win32 number can't separate a permission problem from a busy port. I'll declare FormatMessageA in this kernel header with the FROM_SYSTEM and IGNORE_INSERTS flags, in the Windows-like shape the dialog code already expects, instead of inventing a separate call. The richer detail lives elsewhere: NoteFailure keeps it, and a last-error serial lets the text name the device only while that failure is still the last error.

The text ends in CR LF like Windows' texts, so the dialog trims trailing CR, LF and spaces. The dialog must also read GetLastError before ClosePort, which may overwrite it. When the buffer is too small the call returns 0 with ERROR_INSUFFICIENT_BUFFER, and the dialog then falls back to the bare message. Tests should check the returned length, the line end, the overflow case, and that a stale noted failure is not reused.